The upgrade test suite does not cover what happens when the user cancels a release download partway through. If the first download server is slow and the user presses Cancel in the download dialog, the upgrade must stop right there. It must not fall back to the next server, and it must leave the installed version untouched. Today nothing checks this, so a regression could quietly retry the other server or leave a half-installed application. I want a case in the "failures leave the installation as it was" test that proves a cancelled download reports "Aborted", ends the upgrade and changes nothing on disk.

At present, FailuresLeaveTheInstallationAsItWas loops over cases. Each iteration publishes an action list that points at server_->BaseUrl(), zips the release, runs the case's arrange step, upgrades, and then checks the log ending, the readme content and whether old.txt still exists. Every case uses the single reference server, so I can't make the first download stall. To test a cancel, I need a first server that stays busy long enough for the dialog to come up. The real reference server should come second, and the test must show it is never consulted.

I plan to use a test::ScriptedServer. It answers with a 200 and a Content-Length of 100000 but sends only "PK", so the download hangs. I keep it in a member, stalling_, so it lives for the whole upgrade and not just the arrange lambda. The case publishes the action list with that URL. Because the loop publishes before arrange runs, I also keep the URL in first_server_, and the loop uses it when it is set. I clear first_server_ after the upgrade so later cases go back to the reference server. I still need to confirm that PublishActionList(url) lists the reference server as the fallback, and that the upgrade really offers a second server. Otherwise the words "second is not asked" in the case name claim more than the test checks.

The cancel itself comes from the GUI. I add a helper that polls every 100 ms with QTimer::singleShot until QApplication::activeModalWidget() returns a dialog. It then clicks any QAbstractButton whose text contains "Cancel". Re-arming on each tick avoids guessing when the dialog appears. The case expects "Download release ... : Aborted" followed by "Upgrading of the current version aborted." It also expects the old readme and old.txt to still be in place. Together these pin down that the cancel stops the upgrade and keeps the installation as it was.